When one chunk of a write fails, whether cancelled, reset or disconnected, the write ends and reports only the bytes that went. But the connection stays up, and the next write continues on the same stream. Those bytes then follow a gap, or a framed packet that was cut short, and the device server can lose its framing. After any failed chunk, the live connection should be dropped. The next write should start on a fresh connection with whole packets.

Today a failed chunk already stops the write. Nothing more goes out, and the reply carries the failure status and only what counts as sent. A packet cut short in framed mode counts for nothing. What nothing pins down is the state of the connection afterwards. If it stays connected, the next write goes out right behind a hole in the data, or right after part of a packet. This is worst in the framed case (cmdByte 1), where the device server would read the next bytes as the rest of the broken packet. I am adding a case for that: a cancellation on the third send, in framed mode, after part of that packet has gone. Resending the lost part is no answer, because we do not know what the peer kept. Waiting the failure out is not one either. The only sound choice is to give up the connection whenever the failing send index is above zero, and reconnect when the next write comes.

The test should pin down four things. There is exactly one abandon when a send failed and none in cases with no failing send. The transport is no longer connected after the failure. A following write of a few bytes succeeds. It does so after exactly one reconnect. The recording fake probably needs to count abandons and reconnects, and to report connected. That still needs a look. The write path also has to call the abandon on every failure kind, not only on disconnects, and I will rename the test so it says the stream ends too.